The server's Videohub prelude always reports the device as "HDMI Matrix 8x8", even when the matrix behind it is a smaller model. A 4x4 unit then claims eight inputs and outputs by name while its counts say four, which confuses Videohub clients. The model name should follow the model actually in use. Separately, the web server wraps every call to its port and its event streams in one-line pass-throughs, and each new need adds another. Callers should reach the web port and the live event streams directly, and the tests should check the reported model name.

Today `ServerApp::startVideohub` builds its `DeviceInfo` with the fixed string "HDMI Matrix 8x8". The prelude's counts already come from the state: the `aSmallerModel` test expects "Video inputs: 4", "Video outputs: 4" and a four-line routing table. Only the model name stays hard-coded, so a smaller matrix contradicts itself. I will build the name as "HDMI Matrix " followed by `state_->model().name`. That keeps the fixed prefix and lets the size part follow the model. For the 4x4 model the line should read "Model name: HDMI Matrix 4x4". I still need to check that the model's `name` is exactly "4x4" or "8x8" and carries no prefix of its own.

The second need is on the web side. `WebServer` forwards `certificate()`, `listen()`, `port()`, `errorText()` and `clients()` straight to its `listener_`, and `eventClients()` to `events_`. Each is a one-liner that adds nothing. Every caller goes through them: `ServerApp::webPort`, `reload`, `startWeb`, the benchmark rig and most of this test file. I could keep adding wrappers, or make `WebServer` a facade over a single interface. But the wrappers hide nothing, and the class already owns these two objects. So I will expose them instead. `listener()` returns the `WebListener` in both a mutable and a const form, because `listen()` changes it. `events()` returns a const `EventHub`, since callers only need to count the streams.

`close()` stays on `WebServer` because it covers both ports, the web one and the metrics one. Its comment should say so now that it sits beside the accessors. `setCertificate` also stays, since it updates the metrics listener too. For the same reason `listenMetrics`, `metricsPort` and `metricsError` keep their own forms. One edge case is the certificate text in the log. It used to come from `WebServer::certificate()`. After a reload it now comes from `listener().certificate()`, which should be the same object and give the same result.

Everything that used the removed methods must switch over. `ServerApp::webPort` returns `web_->listener().port()` behind the same null check. In `startWeb`, the listen error, the URL and the TLS log line read from `listener()`. The bench rig's `listen` and `port` calls change the same way. In this test file the `Rig` constructor, `call`, `cookie` and every `Events` and `Raw` construction switch to `listener().port()`. The client counts in `crowd`, `slowReaderDropped`, `sharedWithVideohub` and `streamCaps` switch to `listener().clients()` and `events().clients()`. The test needs the `event_hub.h` header to call `clients()` on the hub. One include of it in the lower block would do, so a second one near the top is redundant. Include guards probably make it harmless, but it is worth tidying.

None of this changes behaviour on the wire. The limits, the log messages the tests filter on and the status codes all stay as they are. So the existing tests are the main check that the move kept everything intact. The stream-count assertions, 2 then 1 in the slow-reader case and 16 under the stream caps, should pass unchanged.

For the model name, I will extend `aSmallerModel` to require "Model name: HDMI Matrix 4x4\n" in the prelude, next to the counts it already checks. That pins the name to the running model and not to a constant. If a test covers the default 8x8 prelude, it should still see "HDMI Matrix 8x8". That is worth confirming.